The metrics endpoint does not report two losses that happen outside the controller. Log lines are dropped when standard error does not take them. Metrics clients are closed to make room for newer ones. Operators cannot see either in the exposition. Both totals should appear as counters, brought up to date whenever metrics are scraped.

Today the Monitoring constructor gives the MetricsRequestHandler a lambda that captures the controller by reference and returns controller.getMetrics().expose(controller.state()). Nothing updates the new log-lines-dropped and metrics-connections-evicted counters that ControllerMetrics now has. The log stream's buffer lives outside Monitoring, so I take its dropped count as a callable passed into the constructor. The evicted count comes from server->evictedConnections(). Both are totals, so each scrape sets them through setLogLinesDropped and setMetricsConnectionsEvicted rather than incrementing.

The handler in the server tests now returns a shared pointer to a const string, so the exposition goes through an ExpositionCache wrapped around a buildExposition member. That member needs the controller and the callable stored as members. It has to tolerate there being no server when listening is off, so the evicted count is set only when a server exists. The member order in the header matters: controller and logLinesDropped are declared before exposition, so they are set before the cache's lambda could call back. Callers of Monitoring need updating to pass the log counter. A test should check that a scrape shows both counters at the totals the sources report.